Reading a journey file happens in one long function that checks, in turn, the mark, the length, the checksum and the format version, and only then reads the entries. It works, but the framing checks every version shares are tangled with the version rules and the entry reading, so the code is hard to follow and hard to extend when a new format version arrives. I want the reading split into clear steps, with every refusal message and the order of the checks unchanged. I also want tests that prove malformed entries are caught behind a valid checksum.

Right now readJourneyBytes does everything inline and fills decoding.problem at each step. It refuses an empty file first. Next it refuses bytes that do not start with the mark, comparing only as many bytes as the file has, so a short prefix of the mark gets past this step. It then reads the header through a Reader: the mark, two 2-byte version fields and a 4-byte body size. The file's size must equal HeaderSize plus the body size plus ChecksumSize, and the trailing checksum must match crc32 of everything before it. After that it rejects a major version above MajorVersion or below 1, and only then hands the body slice to readEntries and runs state.check(). A small helper, versionText, formats the version for the messages.

Nothing here is broken. The trouble is that the checks every format version must share (mark, length, checksum) sit in the same block as the rules about which versions this build accepts and how entries are read. When another version arrives, its reading will have to be threaded through that block. So I am pulling the framing into its own step inside the anonymous namespace. It fills a small struct holding major, minor and a view of the entries, or returns the reason for refusing. The version rule becomes a second step that reads only that struct. readJourneyBytes then becomes a chain: each step runs only if the one before it left the problem empty, ending with readEntries and state.check().

I am keeping the chain rather than early returns from readJourneyBytes, because it reads as a pipeline and every step reports through the same decoding.problem. Taking a QByteArrayView in the framing step drops the repeated QByteArrayView(bytes) wrapping. Reading the trailer with ChecksumSize instead of a bare 4 ties it to the constant the length check already uses. Once versionText is gone, I build the version string inline and fill the build's own version with two separate arguments. The text reads the same: "journey format %1" for the file, "%2.%3" for this build. Moving state into decoding.state at the end saves a copy.

The order has to stay exactly as it is. A file with a damaged checksum must still be called damaged even if its version is out of range, so the version check runs only after the framing step succeeds. The mark comparison still takes the first min(size, MarkSize) bytes, so a file that is only part of the mark is still reported as cut short, not as foreign. The size sum is done in quint64 and the entries size comes from a 4-byte field, so it cannot overflow. The slice into the entries is taken only after the size equality holds, so it stays in bounds.

Every message must match what users and tests see now, word for word. I will compare each string as I move it, especially the newer-version message, which used to get both versions from versionText. Other callers of readJourneyBytes should not notice anything, but I still need to check that versionText has no other user in this file before I delete it.

For tests, the existing version and framing cases should pass untouched. What is missing is coverage of entry reading behind a valid frame. The test file needs helpers that build a file around arbitrary entry bytes with a correct length and checksum, pull the entries out of a real journey, and lay out a single entry. Each malformed entry goes in front of a whole journey's entries, so only readEntries can catch it. The cases are a name or value running past the end, a nameless entry, a non-UTF-8 name, a 7-byte number, broken UTF-8 text, and miscounted lists of texts or numbers. Each must fail with its exact message and leave no state behind.